When a campaign battle's finish request goes out and no answer comes back, the home menu tells the player the server cannot be reached, and nothing more happens. The server may still have taken the battle, so what the client shows of the account can be out of date. Once the server answers again, the client should fetch the account to pick up what the server holds. A finish the server plainly refused, with or without a reason, changed nothing and should still fetch nothing.

Today the test for a failed campaign finish treats all three failures the same. It checks the hint and then expects that no GET on players was ever sent, on the view that a refusal changed nothing. That holds for a refusal. It does not hold for a request that went out and got no answer: the server may have recorded the battle and its rewards, and the client just never heard. The other flows I'm touching handle a lost answer this way too, like the free draw on the dianjiang entrance. There, the account is fetched once the server is reachable again, not right away, since a fetch at once would most likely fail the same way.

So each case gets a flag saying whether a fetch is expected, true only for the close-without-answer case. The test then has to show the server answering again before it checks for the fetch. I use flow()->loadServerGonggao(false) plus deliverAll(), the same signal the entrance test uses through the announcements request. For the refusals, that same reply must still bring no players GET, which shows the fetch is tied to the lost answer and not to any later server reply.

The code side probably has to mark a finish with no answer as leaving the account unsure, and clear that mark with a single players fetch on the next successful reply. That still needs a look in the flow code. The hint text for every case stays as it is, and dismissAlerts() still runs at the end of each case.